A send that was in doubt and later confirmed as delivered from its chat keeps showing in the operator's list of sends in doubt whenever its in-doubt flag could not be cleared. That can happen when the outcome is noted later, from memory or the outbox. Such a send is settled, so the list should drop it. A send written back "fallido" in doubt must still be listed.

Today `in_doubt_sends` lists a send if any one of three conditions holds: it has begun without a decision, its `send_detail.in_doubt` is 1, or its observation equals `in_doubt_observation`. The flag is kept apart from the outcome on purpose, so that a kill between the two cannot hide a doubt. The same separation works against us in the other direction. When a send is decided "enviado" with `confirmed_in_chat_observation` but the flag stays at 1, the `d.in_doubt = 1` condition keeps listing it.

I could try to clear the flag more reliably at decision time, but that is exactly the step that can fail. Instead I keep the three conditions as they are and add one exclusion: a send whose observation is the confirmed-in-chat one is never listed. I use COALESCE on `s.observation`, so a row with a NULL observation still compares as different and is not dropped. I bind the confirmed observation as a second parameter next to the first. The test should cover two things. A flagged send decided with the confirmed observation disappears from the list. Another send decided "fallido" with the in-doubt observation remains listed.